The command-line convert cannot change a picture's colour depth, though the window's colour-count dialog can. Convert should be able to reduce or raise the depth as a chain step, with the reduction dialog's palette, dither and system-colour choices. Batch users then get the same results as in the window.

Today convert knows only the geometry and tone steps. Interpolation is the one setting that applies across steps: runConvert scans for --interpolate and --no-interpolate, and the loop skips them by literal comparison. I want --depth as a step taking 1, 4, 8 or 24. Alongside it come --palette, --method and the system-colour switches, which set choices for every depth step, as the dialog keeps them. The last occurrence of each should win, and the dialog's preselection applies when an option is absent. The parser also needs those collected settings so it can refuse ordered dither with an optimised palette, as the dialog does. So I expose two things from this header: depthSettings, which gathers the DepthOptions from the operations, and isStepSetting, which replaces the hard-coded skip in the command runner.

Since the header now returns DepthOptions, it includes the colour-depth header. When a depth step gives the current bit count, the picture stays as it is. A larger depth raises the picture and a smaller one reduces it. Tests should pin down several cases: the German messages for bad --depth, --palette and --method values, the rejection of ordered dither with an optimised palette, a missing --depth value, that --system-colours is unknown to info, and that convert chains match the core depth operations pixel for pixel.